Error boxes today carry only their headline text. The user cannot see which check refused the file, and one failed command can pop up several error boxes in a row. I want an error box to also show its reason, as a second line, plus the messages that follow from the same cause. Front ends that have no separate place for these notes should still show them along with the text.

Right now the UserInterface seam has a single MessageBox taking text, caption and flags. The only way to add a reason is to splice it into the text, and that loses the distinction a Qt box can make between informative text and detailed text. I'll add a small notes value type with a reason string, a list of details and an Empty() check, plus a non-pure virtual MessageBoxWithNotes. Its default implementation folds the notes into the text through a free TextWithNotes: the reason goes on the second line, and each detail follows a blank line. That way existing front ends keep working without changes, and the Qt front end can override it to show the notes apart. I keep the old MessageBox pure virtual rather than reshaping it, so current callers don't change.

When the notes are empty, the default path should call MessageBox with the untouched text. The header needs <vector>. The scripted test UI should record the notes on each box it shows. Tests should check that TextWithNotes produces exactly the newline layout above, and that empty notes pass the text through unchanged.